In `ReadPacer::hold_for`, the test for whether this connection shares the stream with other readers (`own_rate_ > 0 && own_rate_ < rate_`) appears twice. The first copy decides whether to try for the closer seat or fall back to a capped hold. The second, under the name `closer`, shapes the hold mark later on. The name is misleading, because the condition says the stream is shared, not that this reader holds the closer seat. The duplicated expressions can also drift apart. I want one clearly named notion of "shared" used in both places, with behaviour unchanged. There is also a stray blank line to tidy.

Right now `hold_for` tests `own_rate_ > 0 && own_rate_ < rate_` once up front. When that holds and `take_closer_seat(id_, now, own_rate_)` fails, it returns `capped_hold(start.first_sample)`. Further down it recomputes the same expression as `closer`. That local then picks between the sole-connection path and the shared path for the mark, and it decides whether `own_to_go` gets clamped by `closer_margin`. By the time the second test runs, a true result does imply this reader holds the seat, since the early return already handled the other case. Still, calling it `closer` hides that it is just the shared-stream predicate. It also leaves two copies that someone could edit separately.

I'll compute it once as `shared`, right after `due`. The seat check becomes a single line guarded by it, with a short comment saying that a shared connection is either the closer or capped. The later mark logic then reads `shared` in place of `closer`. I considered keeping the name `closer` and setting it after the seat check. I rejected that because the early branch needs the predicate before the seat has been taken, and one name carrying two meanings is exactly the confusion I'm trying to remove. A separate helper method seems like too much for a single boolean.

The behaviour has to come out identical. The value is computed from the same members, and nothing between the two uses changes `own_rate_` or `rate_`; `held_back_` is the only member written in between. The edge cases still hold: `own_rate_ == 0` means not shared, and `own_rate_ >= rate_` means sole. The existing pacing tests should keep passing without changes. Useful checks to pin down are that a shared reader that loses the seat gets the capped hold, and that a closer's mark is computed from the clamped `own_to_go`. Removing the stray blank line before `NEXT_READER_ID` is purely cosmetic.